Dropping a big survey log on the window, or passing several logs to "dosemap FILE...", freezes the window until every map is written. There is only a wait cursor: no progress, no way to cancel, and closing the window does nothing useful meanwhile. Two logs in one batch that differ only by extension, such as drive.LOG and drive.csv in the same folder, both write drive.kmz and drive.html, so the second silently replaces the first. Mapping should run in the background with visible progress and a Cancel. Closing mid-run should stop the work cleanly. Same-named logs must keep separate maps, and the summary text should be selectable so it can be copied.

Right now ConvertLogs builds one DriveRequest per log and then loops over them on the GUI thread. It sets a wait cursor, calls processEvents once while excluding user input, and runs ConvertDrive for each request in turn. Each result becomes a block of text from DriveLines, and each failure a line from FailureText. When the loop ends, one warning and one summary box appear. Nothing else is painted, and nothing can be clicked until the last log is done. With a long drive log that takes a long time, and the user cannot stop it or even close the window.

I want the work off the GUI thread. It should run through a queue object that Form1 owns as a unique_ptr and builds in its constructor with a callback to a new ShowBatchResult. ConvertLogs keeps doing the up-front checks synchronously: bad thresholds and unreadable zone files are still warned about at once, and nothing is queued. Only after that does it hand the requests to the queue. A second drop while one batch runs lines up behind it instead of competing for the same files. The summary and warning formatting, DriveLines and FailureText, moves with the worker. The batch result then carries summaries, failures and report paths back, and ShowBatchResult shows the same two boxes as before. The summary box also gets mouse and keyboard text selection.

Cancelling needs help from the survey loop. RunSurvey will take a cancel flag, check it every 4096 records, and check it once more before reporting the final progress. It throws a SurveyError of a cancelled kind, so the worker unwinds through the path errors already take. Progress becomes a struct rather than two loose numbers, which the dialog can use. Closing is the awkward case. If the queue is busy, closeEvent sets close_when_done_, asks the queue to cancel, and ignores the event. When the result arrives, ShowBatchResult shows what there is and then calls close(), which now passes through. I'd rather do this than block in the destructor waiting for the thread.

For names, I could keep replace_extension for every log, but then drive.LOG and drive.csv collide. Instead, MapsOf counts how many logs in the batch share the same extension-less, lexically normalised path. The count includes the log itself, so "more than one" means a clash. On a clash it appends .kmz and .html to the whole file name, otherwise it keeps the old name. Logs with the same stem in different folders differ in full path and keep the short names. This needs std::count_if, hence <algorithm>.

The header comment on ConvertLogs needs rewriting to describe the thread, the queue, Cancel and the naming rule. I'll also add a ConversionsRunning accessor so callers and tests can tell when work is done. ConvertDrive and the queue have to pass the cancel flag down, which I still need to wire through conversion_run.

The existing Form1 tests assume the maps exist as soon as ConvertLogs or the drop returns. They now have to wait until ConversionsRunning is false before looking for files or the summary box. A test should feed a log through a FIFO that writes part of the data and then stalls. That shows the window stays responsive and the progress dialog appears while the worker blocks. Cancelling or closing during the stall should end the run and close the form. Another test should map two logs with the same stem and check that both sets of maps exist under full-name paths.